The rule for choosing which daemon address to connect to is written out twice: once where the daemon is probed for its address and once where the first connection is made. Both must prefer the link's own path, then the client configuration's "ipcpath", then nothing. If one copy is edited and the other is not, probing could report one address while the client connects to another. The rule should live in one place so the two cannot drift apart.

Today `probe` and `connectFirst` each repeat the same branch. A non-empty `link.path` wins. Otherwise the value of `lookup("ipcpath")` on a `ClientConfig` is used. Otherwise the optional stays empty, so the connection forms its default. The two copies differ only in which config they read: `probe` builds a local `config` while its log output is silenced, and `connectFirst` uses the member `clientConfig`. Behaviour matches now, but nothing keeps it that way. I'll put the rule in one small free function in the anonymous namespace. It takes the link and the config as parameters and returns an optional string. Passing the config in, rather than having the function read it, keeps the log-sink silencing in `probe` intact, and `connectFirst` keeps storing the result in its member `path`. I'd rather not make it a member, because `probe` probably runs without an `Xmms2Control` instance.

The edge cases to keep are that an empty `link.path` falls through to the config, and that a missing "ipcpath" gives `std::nullopt`, not an empty string. `probe` still substitutes `xmmsclient::defaultIpcPath()` when showing the address. A test should check the three outcomes: link path only, config value only, and neither. It should also check that a link path overrides a config value, and that `probe` and `connectFirst` agree on the result.